Accounts can only sign in to the SMTP server with a stored password. Providers such as Gmail are moving to OAuth 2.0. The account's sign-in method has to be kept in the settings file and restored on the next start, along with its OAuth provider, endpoints, client ID and scope. Otherwise a configured OAuth account reverts to password sign-in.

Right now `SettingsReader::readAccount` restores the server, port, signature and security for each account. It maps the stored security text back to the enum through `securityOf`, which falls back to `StartTlsWhenOffered` when the text is unknown. It reads nothing about how the account signs in. The writer is gaining `SMTPSignInMethod_` and five `OAuth*_` keys per account, and the editor is gaining fields for them. Without a matching read, those values are written and then lost on the next load.

I'll add a `signInOf` helper shaped like `securityOf`. It looks the text up in `SmtpSignInTexts()` and falls back to `SmtpSignIn::Password` when the key holds text it doesn't recognise. That fallback does not cover files written before this change: when the key is missing, `a.SignIn` probably stays at whatever the struct defaults to, which still needs a look. The OAuth strings go through `setIfPresent` like the other string fields, so absent keys leave the defaults alone.

The password and vault handling stays as it is. Tests should round-trip an OAuth2 account with custom endpoints. They should also check that an account without these keys, or with a bad method text, reads back as Password.